When the pattern given to nubo on the command line holds bytes that are not valid text in the locale's character set, nubo quietly turns them into U+FFFD and searches anyway. Such a pattern can then match unrelated bytes in files that also decode to U+FFFD. Running `caf\351` in a UTF-8 locale, for example, matches a Latin-1 "café". Nubo should reject such a pattern with exit status 2, and it should name the character set and show the offending bytes, so that users never get matches they did not ask for.

At present the pattern reaches the search as a QString, and any byte that the locale's character set cannot decode becomes U+FFFD. With a file searched under `-C 65001`, a Latin-1 "é" in the file also decodes to U+FFFD, so a broken pattern such as `caf\351` "finds" it. That is a false match, and nothing warns the user. The cause is that the conversion is lenient. By the time the argument is a QString, probably taken from QCoreApplication::arguments(), the information is gone, and nothing can tell a real U+FFFD from a replaced byte.

So I want to decode the raw argument bytes myself, strictly, in the locale's character set as named by the locale. If any bytes fail to decode, I print the new TextUndecodablePattern message and exit with 2 without searching. The message takes the character set name as %1. As %2 it takes the argument, with the decodable parts shown as text and each stray byte written as uppercase `\xNN`, so the user sees exactly where the trouble is. The locale has to be read from its name and not from what is installed, because a name like `ja_JP.eucJP` should still select EUC-JP on a system without that locale. The other way would be to match the raw bytes, but that does not fit: patterns are text that gets compared against files in other code pages.

The edge cases I care about are these. A lone invalid byte inside otherwise ASCII text should be caught. A multibyte sequence cut short at the end, such as `\346\227`, should be caught too, and so should a bad continuation byte after a valid character (`日\x80x`), where the valid 日 and the trailing `x` appear as text. A valid pattern must still work. For EUC-JP, `\306\374` is 日 and must match, while a lone `\306` is a truncated sequence and must be rejected. In that case the message names the set as "JIS", and I need to check that the name my codec lookup reports for EUC-JP really gives that.

The test cannot pass such bytes through QProcess, whose arguments are QStrings. It therefore runs `/bin/sh` with `printf` turning octal escapes into the real bytes, and `LC_ALL` chooses the locale for each case. For every case it pins down the exit code, stdout and stderr. A rejected pattern must give exit 2, empty stdout and the exact message. A valid pattern must give exit 0, the `./u.txt:1:8:` match line with the file's own stray byte shown as U+FFFD, and "検索終了 (1/1)".